The names of built-in functions ("sin", "Gamma", "Erf", "not", and so on) are typed as raw string literals throughout the code: the C-code printer's table, the simplifier's special-function rules and predicates, and the numeric evaluator's function table. A misspelled name compiles without complaint and quietly stops a rule, an evaluation or a C translation from matching. Every place that names a built-in function should use one shared spelling, so that a typo fails to build instead of producing wrong output. The C output the printer produces must stay exactly as it is.

The C printer works from `kCForms`, a constexpr table of `CFormRow` entries. Each row holds the internal function name, an arity (0 for the variadic `min`, `max` and `Vector`), a `CForm` kind, and a target string. `Same` rows print the call unchanged. `Renamed` rows substitute a C library name such as "fabs" or "tgamma". `Reciprocal` and `OfInverse` rows express sec, acot and their relatives through cos, atan and the other functions C does have. `c_form_of` looks an expression up in this table. All of these names are currently bare literals, so nothing ties them to the spelling the parser, simplifier and evaluator use.

I am moving this file to the shared constants in the `fn` namespace, as the simplifier rules (`gamma_rule`, `erf_rule`, `zeta_rule`, `step_rule`), the `contains_*_call` predicates and `kUnaryFunctions` are also doing. Every first column becomes an `fn::` name. I could leave the table as it is, since it is self-contained. But it is exactly the kind of list where a typo such as "acsch" versus "ascch" goes unnoticed. It also has to agree with the evaluator's table on every name the two share, and that table now uses the constants.

The target column needs more care. For `Reciprocal` and `OfInverse` rows the target is cos, sin, tan, cosh, sinh, tanh, atan, acos, asin, atanh, acosh or asinh. Each of these is spelled the same in C and internally, so I use the `fn::` constant there too. For `Renamed` and `Extremum` rows the target is a C library name with no internal counterpart: "fabs", "tgamma", lowercase "erf" and "erfc", "fmin", "fmax". Those stay as literals. Writing `fn::Erf` there would print the internal capitalised name and produce C that does not compile. Rows whose target is the empty string also keep it.

There are some edge cases. `not` is an alternative token in C++ and cannot be an identifier, so that constant is `fn::not_`. Its string value still has to be "not", or boolean negation would stop matching. Both `sign` and `Sign` appear as separate rows mapping to `CForm::Sign`, and both must stay. The table is `constexpr`, so each `fn::` name must be a constant expression whose type converts to the `CFormRow` field types. That probably means constexpr character arrays or string views. I still need to check how the header declares them, since the simplifier also compares them against `std::string` and passes them to `make_function_call`. This file needs the new include. Other files that still spell function names as literals will need the same treatment over time.

I am not changing any behaviour here, only where the strings come from. The arities, `CForm` kinds and C targets all stay the same. The printer should emit byte-identical C for every function it handles today.

A test should run each table entry through the C printer with a symbolic argument and compare against the current output. That covers a `Same` call like sin, a `Renamed` one like Gamma becoming tgamma and Erf becoming erf, a reciprocal like sec, an inverse like acot, both sign spellings, factorial, min/max with several operands, not, and Vector. The not case in particular should confirm that `fn::not_` still matches the name the parser produces. A second check could assert that every name in `kCForms` is one the evaluator or parser recognises, which is the drift this cleanup is meant to prevent.